The header comment on wmFailed says that after a device failure every later call on the handle returns the failure result, except unprepare and close. That no longer matches what the layer does. Stop, pause and reset also still succeed, so a caller can shut the device down cleanly. The comment should state the actual contract. It should also say that a callback must not throw.

Today the comment on wmFailed promises that once a device fails or vanishes (for example with wrDeviceRemoved), every call on the handle except unprepare and close returns that result. A client reading that would expect stop, pause and reset to fail too. It might skip them, or handle their errors as something unexpected, and end up with a messy shutdown. The intended behaviour is different. Only the calls that move audio forward, which are add, write, start and restart, report the failure. Stop, pause, reset, unprepare and close still succeed so the client can tear the device down in the usual order.

I'm rewording the comment to list both groups exactly rather than keep an "except" list that drifts. I also want the callback rule to say "must not throw". wmDone can run on PortAudio's callback thread or the virtual card's clock thread, and an exception there has no caller to catch it.

I still need to check that the device code matches the rewritten contract. Tests should pin down two things after a forced failure on the virtual card. First, stop, pause, reset, unprepare and close return wrNoError. Second, add, write, start and restart return the failure result.